Background status and diff reads shell out to git, and today they cannot be called off. When the caller no longer wants a result, for example because a newer status read has started, the old git run still goes on to its end. The git-running helpers should accept a stop request from callers, so that work nobody is waiting for can be abandoned.

Right now run_git, run_git_program, run_git_output and run_git_program_output take a place and an added environment, then funnel into run(program, args, place, added, false). None of them has a way for a caller to ask that the run stop. Callers such as git_worktree_hunks and git_worktree_changes, and a coming list_changes_with_git, run on detached threads whose result may be dropped. A stop_source that fires when its holder goes away is the natural signal. I thread a std::stop_token through every layer, defaulted to an empty token in the header so that existing callers compile unchanged. The wrappers just pass it down to run_git_program_output.

For now run_git_program_output accepts the token and discards it with (void)stop before calling run. Acting on it means run itself has to watch the token and end the child process. That is a separate piece of work inside the process runner. Getting the signature in place first lets callers start passing tokens without changing what happens. run_git_to_completion deliberately gets no token, because pushes and fetches must finish. For now a test can only show that calls with and without a token behave the same. Once run honours the token, a test should check that a requested stop turns into a failure rather than output.